The surface tests leave several edge cases unchecked. Nothing confirms that the narrowest medium, a tape one dot across, gives a page extent of one dot. Nothing confirms that the shortest page still enables with error-diffusion halftoning. Nothing confirms that the band search refuses a page needing more bands than the maximum instead of accepting it. Nothing covers the engine enabling a surface a second time without disabling it first, which must give up the old surface and must not create the side buffer again. These are the cases where allocation and banding mistakes would surface.

The existing page-extent test stops after showing that a refused enable creates no bitmap. I want to continue it on a tape of width 1 and check that `Extent(0).cx` is 1. Then I set `privLengthDots` to 22 and `privHalftone` to `kToneErrorDiffusion` and check that the extent's `cy` is 3 and that `Enable()` returns a real `HSURF`. Diffusion probably needs extra work rows, so the least page is where a sizing slip would show. I compare a pair so that one expectation reports both values together.

The band-search test already shows that 16 bands of 4 rows leave 3 rows in the last band. The opposite case is the upper bound. With `privLengthDots` at 67 and the bitmap limit at `128 * 4` bytes, the page would need 17 bands of 4 rows. Since 16 is the most bands allowed, enable has to return an empty `HSURF`. It must not quietly exceed the cap or wrap the count. I need to check that the search in the enable path really stops at 16 and fails cleanly rather than falling through.

Re-enabling gets its own test. I set `srMode` to 2 on the side record so that a side buffer is made, enable once, and note `heapBlocks`. A second `Enable()` must succeed and leave the heap block count unchanged. The fixture's teardown checks would catch an old surface left behind. Whether the current enable path already releases the previous surface and reuses the side buffer still needs a look. If it does not, the enable code must change before this test passes. Elsewhere, the validation test is being split so that each call, including `DrvEnableSurface` compared against `HSURF{}`, is checked for refusal on its own. That matches the `HSURF{}` comparisons I use here.